While the ball waits at the launch prompt, the player cannot hear the status or pause the game the way they can during play. A player who wants to check their score, the table's own count or the balls left, or who needs a break before launching, has to launch first. The status key (S) and the pause key (P) should behave at the launch prompt exactly as they do in play, and afterwards the ball should still launch normally.

The launch prompt plays v_Launch and LReady and then waits for the launch key. It probably has its own small wait loop that looks only for that key, so the status and pause handling that play uses never runs there. I would rather have that wait call into the same status and pause handling that play uses than write a second copy. A second copy would drift: Pac-Man adds its own lines to the status (v_NOTC, a number, v_Tables) after the shared score, and a separate launch-prompt version would probably miss that. The include for the table services probably gives the test access to what it needs for this. I still need to check where that shared handling lives.

There are edge cases. A key that resumes from pause must not also launch the ball, and it must leave the prompt waiting. A status readout must not count as a launch. Launching must still give BLaunch and the ball sound. The test for Pac-Man pins the exact order of sounds from LaunchBall onward. First comes the prompt. Then comes the full status: you have zero points, the table's count of zero and v_Tables, then you have three and balls left. Then Paused and its loop, and Resumed. Only after that do BLaunch and ball come, when Space is pressed. Each key after S is tapped as the sound before it starts, so the test also shows that the prompt does not move on early.